The curve dialog is hard to use with a screen reader. The MODEL text and the EP labels sit beside their controls but are not tied to them, so the drop list and the point edits have no names and the labels give no keyboard shortcut. The curve graph is a drawn picture that assistive tools cannot read. The EP point labels are also hard-coded and cannot be translated. I want each control named by the label beside it. The graph should carry a name and a description that gives the shown curve's points and the live marker value. The point labels should go through translation.

Today the constructor calls widenToFitText directly on the result of addText for MODEL. It keeps no handle to that label, so it cannot tie the label to modelBox_. In the point loop, each label and its edit are created and aligned with alignWithEdit, but they are never linked. pointLabel builds its text with QStringLiteral, so "EP%1" never reaches the translator. The graph is a CurveGraph that paints through a renderer callback. Nothing names or describes it for accessibility, so a screen reader meets an anonymous widget.

For the text labels, Qt's own buddy mechanism fits best. Setting the label's buddy to its control gives the control an accessible name from the label text and routes any mnemonic to it. That means keeping the MODEL label in a local so I can call setBuddy once modelBox_ exists. In the loop I call setBuddy from each label to its edit. The other editors in this round, such as the sub-trim dialog and the program mix dialog, take the same approach, so the dialogs stay consistent. Writing a separate setAccessibleName on every control would duplicate text the labels already hold. I change pointLabel to CurveDialog::tr, since it is a free function in an anonymous namespace and needs the class context.

The graph has no label to borrow a name from, so it gets setAccessibleName(tr("Curve graph")). For the content I use the accessibility helper in platform/accessibility.h, setAccessibleDescriber, and give it a lambda that calls a new const member, describeGraph. The description is built fresh on each query, not stored. A stored string would go stale whenever the points change or the live aux value moves with the timer. describeGraph lists every point as "EPn: value %" from shownPoints_, names the curve ID or NOR from curveIndex_ against kCurveId, and adds the live marker value with the 0 to 1023 range. It guards liveAux_ the same way the renderer does and falls back to 0 when it is empty. The header needs the describeGraph declaration, and I should check that the describer helper copes with the graph being destroyed with the dialog.

A test should build a dialog and check several things. modelBox_ and each point edit should have the matching label as their buddy. The graph's accessible name should be "Curve graph". Its description should list all kCurvePointCount points, switch between NOR and ID with the selection, and report 0 for the marker when no liveAux callback is given.